When a table has a title, a date or similar rows above its header, reading it drops those rows. Saving it again as CSV or as a workbook loses them for good. Rows above the header that are not project rows should be read, kept in order, and written back above the project rows as they were. The results table's parameter set row and blank rows should still be passed over. Member row numbers in messages should still match what a spreadsheet shows.

Today ParseRecords walks the records above the header. It skips blank ones and, when MetaKey recognises the first cell, fills a project field such as projekt or autor. Every other row is simply passed over, so an engineer's "Datum;17.12.2026" or a title disappears on the first save. The fix is to keep those rows in a new list on Project, with their cells as UTF-8 in read order. The one exception is the row whose first cell matches "skup parametara". That row is written by a calculation and must not come back. I am adding a named constant for it so the results title rows and the reader use the same key, and the reader compares through HeaderKey, so case does not matter. Blank rows are still dropped.

Keeping the rows affects three other places. CsvText must write them first, as read, without decimal-comma conversion. SpreadsheetRow must count them, or member row numbers in messages drift. The workbook writer currently guesses the header by skipping a fixed list of project row names, and that guess would now stop on a kept title. I would rather derive the header index from SpreadsheetRow, so there is one rule. Tests should pin the kept rows in ParseTable, including trailing empty cells, a row naming a column, and project rows mixed in. They should also check that a workbook reads back with the same kept rows, keeps them as text, and puts the bold header below them.